Every bill entry window (trade, warehouse, settlement, fee) repeats the same grid setup block. Each one sets the titles, sizes the columns, fixes the grid size to show all lines and right-aligns the number columns. The copies can drift apart. I want the grid set up the same way in all of them, with only widths and number columns varying per window.

Right now the trade bill constructor sets the header labels from GridTitles for its kind. It applies kColumnWidths with a default of 80 and sums them plus twice the frame width. It fixes the grid to that width and to the header height plus kLines rows plus the frames, and turns off the horizontal scroll bar. It then right-aligns colQty, colPrice and colAmount in every row. The warehouse, settlement and fee windows carry near-identical copies, differing only in the width list and the aligned columns. That duplication is the problem.

I'll move the block into the base class as a protected helper taking the width list and the number columns, and call it from each constructor. It must run after the grid items exist, because it dereferences item(r, c), and before setEditableColumns and InitGrid, which keeps the current order. A test should check the fixed size and the alignment of each number column in the trade window, unchanged from today.